The devices' section screenshots are produced from inside the sessions-section behaviour tests. All the other profile screenshots come from the profile screenshot suite. So the sessions-*.png images get regenerated whenever the behaviour tests run, and not with the rest of the screenshots. The behaviour tests also carry rendering and file-saving concerns they don't need. Make the profile screenshot suite the one place that leaves the devices' section in both themes and both built-in languages, with the same file names as now.

Today the sessions behaviour test owns everything the screenshot needs. It has a private show helper that stubs GET /auth/sessions, signs in a user, resizes the window to 640×600, stacks a SessionsSection with a fixed clock in a vertical layout and shows it. It also has a local session() JSON builder and a count_if over findChildren to count shown widgets. Its rendersInBothThemesAndLanguages slot uses all of these. The profile screenshot suite can't reach any of them, so I can't just move the slot across.

Copying the helpers into the screenshot suite would leave two setups that could drift apart, and then the pictures would stop matching what the behaviour tests check. Instead I'm pulling the setup into a shared sessions_section_fixture.h. It provides showSessionsSection(fixture, reply), session(), and a shownChildren helper, generic in the widget type. The behaviour test keeps its show, shown and shownNamed wrappers, which just forward to that header, so its other slots stay as they are. It drops the includes it no longer needs (QDir, QVBoxLayout, the section header, algorithm) along with the old slot.

In the screenshot suite the new slot is rendersTheSessionsInBothThemesAndLanguages. It makes the output directory and shows two sessions, one current and one not. Before grabbing, it waits until two sessionTile widgets are on show, because the list arrives from the stub server and an early grab would capture the loading state. For each language and theme it processes events and then saves sessions-<language>-<theme>.png. At the end it puts back the English catalogue and the light theme, like the neighbouring slots do, so later slots aren't affected. The test pins down that both tiles render and that all four files save.